Plug-in windows each define their own small QObject subclass just to forward a widget's events somewhere. TChartPanel has one, and the new diagram area would add another. We want one shared way to hand a watched widget's events to arbitrary code, so each plug-in stops repeating this boilerplate.

Right now TChartPanel carries a nested TEventFilter. Its panel flag picks whether a Resize goes to ParentResize, with the event passed on, or whether every event goes to WindowProc. The chart panel installs two of these, kept in chartFilter_ and panelFilter_. The coming diagram area declares its own TFilter for the panel, list and chart. Every such class is the same thing: a QObject whose eventFilter calls back into its owner. The chart panel's handling is probably moving into a shared base (WatchWindows, TFramePlugin), and that base needs a filter it can build from a lambda.

So in this vkgui header I am adding a generic filter that stores a std::function<bool(QObject*, QEvent*)> and returns whatever it returns. Consumed or passed on stays the caller's call. I am not writing a class per owner. The header must include <functional> and <utility> unless it already does; that still needs a check. A test should show that the hook sees the watched object and the event, and that its return value decides whether the event is consumed.